Building the keyword index for a box, and ranking the slips related to a given slip, is too slow on large boxes. Today the index fills its string-keyed maps (slip to keyword pieces, and keyword to slips) as soon as it is built. Related slips are then ranked by walking those string lists and scoring keys one by one. The ranking should be much faster, and building should not pay for maps nobody asks for. Results must stay exactly as they are: the same slips, the same strengths, the same tie order, and the slip's own key left out.

The constructor calls build(). Inside build() the work already uses numbers: slips are numbered in the order the dictionary is visited, and pieces get interned ids in the table. But those numbers are local and thrown away. What build() keeps are keywordDictionaryMut_ and keywordsInBox_, two QHash maps of QStringList, filled eagerly for every slip. Ranking related slips then probably goes through keywordsInBox() with a ScentArray, which checks containsObject for each key. On a big box that repeated string lookup is the cost, and so is building string maps that many callers never read.

My plan is to keep the numbering as members. That means keys_ and keyValues_ per slip, a flat pieceIds_ with pieceStart_ offsets, and slipsOfKeyword_ per interned keyword. build() splits into readPieces() and relateKeywords(), with table_->computeRanks() run between them. keywordsInBox() becomes a lazily filled mutable optional. keywordDictionaryMut() is made from the flat pieces on request and returns by value. I still have to check its callers, since repeated calls now rebuild it. A new ranking method counts strengths in a scratch array indexed by slip number. It uses a touched list, so each call resets only what it set and never clears a box-sized array. I prefer this to speeding up ScentArray itself, because counting by index avoids string hashing entirely.

There are edge cases. Empty pieces stay in the per-slip pieces but are never entered as keywords. Ties must follow first appearance, just as the ScentArray walk orders them. Leaving out the own key compares canonical numeric values; for keys that are not canonical decimals I still need a string comparison. The mutable cache and scratch make the const methods stateful, so any concurrent use of one index needs a look. The old comment promised that all entries of one slip share one string and that rankings rely on this. I keep the sharing and its promise but drop the claim that rankings rely on it.

The test should build a random box of a few hundred slips. Some slips should carry an empty keyword. For every slip, the counted ranking must equal a plain ScentArray walk over keywordsInBox with the own key removed. A second call on the same slip must give the same result, to prove the scratch leaves no trace.